The test that checks a refused opening of a received KSD leaves no decrypted bytes behind in freed memory only covers refusals during decryption: a changed or truncated file, and a wrong authentication tag. It does not cover a payload that decrypts and decodes cleanly but is refused afterwards because its recorded digest does not match the document. That path has already held plaintext in memory, so it is the one most likely to leave decrypted bytes behind. I want it checked the same way. The user-facing status should also be confirmed as the invalid-payload message.

Right now `ARefusedOpeningLeavesNoDecryptedBytesInFreedMemory` goes through a table of rows. Each row holds a description, the file as verified, and the file as opened at approval, plus a boolean `fileChanged`. When the flag is true, the test expects bob's status to equal the "받은 KSD 열기 실패: " prefix plus the `fileChanged` description. When it is false, only the prefix is checked, because the wrong-tag text comes from the cryptography library. Every current row fails before any plaintext exists, or at the tag check.

I want a row that gets further. I build it the same way `wrongTag` is built. I parse the sealed envelope, decrypt the payload with alice's encryption key, and set its "sha256" to 64 zeros. Then I reseal the canonical form, sign the envelope again with alice's signing key, and write it out pretty. The signature and tag are both valid, so decryption and decoding succeed. The refusal can only come from the digest check, and that check runs after the decrypted payload is in memory. This is the case where `expectNothingLeftBy` actually proves something about wiping plaintext.

A boolean no longer fits, because there are now three expectations: file changed, invalid payload, and "whatever the library says". I'll replace it with a `QString status`. An empty string means the prefix-only check, and a non-empty one must match exactly. The existing rows keep the same behaviour: the four truncation and flip rows take `changed`, and the wrong-tag row takes an empty string. The new row expects the prefix plus the `KSDError::description(Code::invalidPayload)` text. I'm assuming the digest mismatch is reported as `invalidPayload`. That needs a look at the opening code. If that code doesn't yet wipe the decoded payload on this path, it probably has to change along with the test.

The test should pin down three things for this row. Approval leaves no decrypted bytes in freed memory, no preview is presented, and the status names the invalid payload rather than a generic failure. Using the same blob for both the verified and opened columns keeps the file-changed check out of the way.